Running `zvemul-desk --help` (or `-h`) should print the usage text and exit, even on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding. Today the help cannot be reached there, because the program starts the desktop GUI before it looks at its own options. Help should work wherever the binary can run.

Right now `main` builds a `QApplication` first, so that Qt can take its own options like `-platform` and `-display`. Only then does it copy the remaining arguments into `words` and `args` and call `zv::desk::ParseDeskOptions`. Building the `QApplication` needs a display, so with none available the program probably fails there. It never gets as far as the parser that would print help. Asking for usage should not depend on having a window system.

The fix is to scan the raw `argv` for `-h` or `--help` before the `QApplication` exists. If either is found, I hand the untouched `argc`/`argv` to `ParseDeskOptions` and return its `exit_code`. I let the parser print the help, rather than writing a separate usage string, so the wording stays in one place. The parser needs to get the same program name and description in both calls, so I lift them into one `DeskProgram` constant and hoist `exit_code` above both uses. One edge case: Qt's own options are still in `argv` at that point. If `ParseDeskOptions` rejects unknown flags before it handles help, `--help -display :0` could produce an error instead of usage, so that still needs a look. A test should run `--help` with no display and check that usage appears on stdout and the expected exit code comes back.